The integration test helpers for the mail round-trip tests (the SMTP server list reader, the folder file lister and the program-folder setup) trigger unused-function warnings in build configurations where the tests that call them are not compiled. With warnings treated as errors, that breaks the build. Every configuration should build cleanly, and the helpers should stay available for when the tests are enabled.

The file defines `smtpServers`, `filesIn` and `setUpFolder` as free helpers. They probably have internal linkage, since the compiler reports them as unused functions. `smtpServers` reads a `servers.txt` under `KOLVY_SMTP_SERVERS_DIR` and builds a map, `filesIn` collects names from `fs.list(folder)`, and `setUpFolder` writes the `TagList` and account entries into the profile. The tests that use them probably compile only when the dovecot and aiosmtpd fixtures are available. When those tests drop out, the helpers have no callers and the unused-function diagnostic fires. I leave `run` unchanged because it probably still has callers in every configuration, though I should confirm that.

I could move the three helpers inside the same conditional that guards the tests. That would hide them from the compiler in the default build, so a signature change in `platform::FileSystem` or `test::TestEnv` could break them unnoticed until someone enables the integration setup. Marking each one `[[maybe_unused]]` keeps them compiled and type-checked everywhere and only silences the diagnostic. It is also a local, three-declaration change. The longer signatures need rewrapping to fit the line width, and their behaviour stays the same. To check the fix, I build with warnings as errors once with the integration tests disabled and once with them enabled. Both should compile with no unused-function warnings, and the enabled run should pass as before.